Backups whose scheduled time passes while the machine is off or asleep are silently skipped. Users want a new Options check box, "Run missed backups after start-up or wake-up", that catches these runs up. It should stay off for existing users until they turn it on.

The Options struct holds the check boxes of the Options page. OptionFromSetting treats every value except "No" as checked, so an option with no stored setting reads as on. That default is fine for the original boxes. It is wrong for a new behaviour that runs backups on its own: an upgraded install with no RunMissed setting would start catching up runs without being asked. So I am adding a runMissed member that defaults to false, plus a separate reader that only accepts an exact "Yes". I am not changing OptionFromSetting, because the existing options depend on its lenient rule. Writing can reuse OptionToSetting.

ReadOptions has to read RunMissed, and shutdown has to write it back. The app also needs a hook at start-up and wake that queues missed runs, but only while the schedule is running. When the option is switched on, the code should record a "since" time so that earlier due times are not counted as missed. Tests should pin down that absence, "yes" in lowercase, and "No" all read as off, and that only "Yes" reads as on.